The loop header in the MissingOrBrokenLibrariesDoNotLoad test wraps its list of three library paths over two lines, which reads awkwardly. Put the list on one line so the test matches the formatting used elsewhere and is easier to scan, with no change to behaviour.

The test writes a file that is not a library to the drivers path. It then loops over three paths: that broken file, a nonexistent C:\missing.dll, and TQ33KV.DLL. For each one it clears the last error, expects LoadLibraryW to return nullptr, and expects GetLastError to report ERROR_MOD_NOT_FOUND. The only issue is the initializer list, which is split across two lines with the last element hanging as a continuation. That probably comes from a tighter column limit than the project now uses.

I'm joining the list onto the same line as the for header and leaving the paths, their order and the assertions exactly as they are, so the test still checks the same three cases. This is purely cosmetic. Nothing else depends on it, and no new test is needed. If the formatter config changed alongside this, other files may reflow similarly.